When a converter disappears just as a transfer ends, for example because its abort is refused, the failed download reports a silent server instead of naming the lost converter. The failure line should name the real cause, either the converter being unplugged or the device going down. That way users can tell a hardware loss from a protocol timeout.

Today `converterLost` fills `m_fault` with the device text, or "converter unplugged (…)" for anything other than `Refusal::Down`. That slot is only reached through a queued signal from `TransmitQueue::halt`. If the transfer finishes in the same pass, `endTransfer` runs first. It only substitutes "bus off" for an empty fault, so the download names the protocol's view, a server that stopped answering. I'll pull the wording into a static `lossCause` so both places phrase it the same. The queue also needs to remember the halt's cause. It gets an `m_lostFor` set in `halt`, and `lostFor()` returns it only while `m_halted`, so a live queue reports `None`.

In `endTransfer`, after the bus-off check and only on failure with an empty fault, I fill the fault from `lostFor()` and `refusal()`. So bus off still wins, and a fault already set is kept. When the queued `converterLost` arrives later, its `m_lost || !m_device` guard decides whether it still runs. If it does, it sets the same text again. A test should halt the queue with Gone and with Down right before a failing `endTransfer`, and check the named cause in each case. It should also check that a successful end leaves the fault empty.